PageCamera's addRoutes is one long function. Inside it, every /camera/ route body is a lambda held in a std::function, plus a route helper lambda and an advance lambda, and the still handler is written inline. This makes the routes hard to read and hard to review one at a time. A route's body cannot be named, and it cannot be reached outside that one function. I want each route as its own named piece of code, with addRoutes reduced to a short list of which path goes to which handler. How each route behaves, its status codes and its strict body checking must not change.

Right now addRoutes holds everything. A `route` lambda captures the server and a weak pointer. It registers a POST that reads the body strictly against a BodyShape, logs and refuses a body it does not take, locks the weak pointer, and sets the status from what `serve` returns, or 409 when the camera is gone. `serve` is passed as a std::function. There is also an `advance` lambda, which finds the open request by number at a given stage and moves it on under the mutex. Four route bodies are lambdas handed to `route`: claim, started, failed and ended. Started captures `advance`. Still is a separate server.Post lambda that locks the weak pointer itself. All of it lives inside one member function, so the bodies have no names.

I want each route body to be a named function. I'll add a nested private type, `PageCamera::Routes`, declared in the header and defined in the .cpp. Its static members are post, advance, claim, started, failed, ended and still. A nested type can reach PageCamera's private members, like mutex_, request_ and offerAgain, just as the lambdas could. Free functions in the .cpp could not do that without friendship. Private static members of PageCamera would put every route into the header, which is more than I want there. With a single forward declaration, the header only says that the routes exist.

Of the route bodies, only started captures anything. Started only used `advance`, and that becomes a static call. So `serve` can be a plain function pointer, `int (*)(PageCamera&, const HttpRequest&, const nlohmann::json&, Response&)`, and std::function and the <functional> include can go. The lambda in `post` then copies the pointer instead of moving a std::function. The shape is still moved in, and `path` is still captured as a const char*. That works because every path is a string literal.

Still is different. It takes no strict body, since its body is raw image bytes, and it keeps its own flow. It takes the locked shared_ptr by value, so it can still call `self.reset()` before handing the still to onStill. That keeps the camera from being held alive while a handler runs. addRoutes passes `weak.lock()` into it from a small lambda. A null `self` must still give the same answer as before. The guard `if (self && id)` stays as it is, so a gone camera takes the same path as a missing or wrong id.

After that, addRoutes is just Type, the weak pointer, four `Routes::post` calls with their shapes, and the still registration. The weak pointer becomes an explicit `const std::weak_ptr<PageCamera>` so it can be passed by const reference. The only header change is the forward declaration. Nothing outside the class should notice, but it is probably worth grepping for other code that builds these routes.

A test should pin down that behaviour is unchanged on every path. Claim answers 200 with "camera" for the first page and 204 for the others, and 400 for a bad page id. Started answers 204 from claimed and 409 otherwise. Failed refuses with 400 a body without a string "error", and a missing request number also gives 400. Ended re-offers. Every strict route answers 409 once the PageCamera is destroyed. Still should be checked on its refusal paths, and on delivering the bytes to onStill with a 204.